On Windows, the relay board's serial port is closed and reopened before every switch. Switching zones should keep one open handle, as it does on Linux, and a board that is unplugged and plugged back in should still be picked up again.

Today `SerialZoneSwitch::ensureOpen` closes an open port when the name or baud changes, or when `QFileInfo::exists(portName)` is false. On Linux the name is a device path, so a vanished file rightly means a stale handle. On Windows the name is something like "COM3", which is not a file in the working directory. So the existence check is false, and every call probably tears the handle down and reopens it. That costs time and defeats the reuse of the handle.

I want a small helper in an anonymous namespace that asks "is the port still there" the right way for each platform. On Windows it asks `QSerialPortInfo` whether a port of that name exists (through `!isNull()`). Elsewhere it keeps the file test. The include sits under `Q_OS_WIN`, so other builds are unchanged. A test should pin down two cases on Windows: a present COM name keeps the handle open across calls, and a removed one forces a close.